When a LAS file's ~A title is a free-text caption whose word count happens to equal the curve count, the writer mistakes it for a row of column names. For example, "~ASCII Log Data Of Well" with four curves is treated that way. Deleting a curve then leaves a mangled caption instead of a title of the written curve mnemonics. Such captions should be treated as captions, so the saved ~A line names the columns actually written.

Right now the data-title writer decides a title names its columns purely by count: if LasDataTitleWords yields a non-empty list whose size equals GetCurveCountAsRead, it calls NamingDataTitle and maps the words onto the columns written. "~A  Log data" escapes this only because it has too few words. A four-word caption over four curves gets rewritten word by word, dropping "Of" or whatever sits over the deleted curve. Count alone is too weak. I want the title to also look like column headings. The first word should begin with "DEPT" in either case, since `& ~0x20` folds lowercase, so "DEPTH" and "Dept" both count. Failing that, some word should equal the mnemonic of the ~C curve at its position.

I'll decide this once while reading, next to TitleNamesCurves, using the ~A title and curve lines as read. That way the answer doesn't drift as curves are renamed or deleted. I'll store it in a flag that Reset clears and that an accessor exposes. The writer then asks that accessor instead of recounting. Edge cases: no data section, an empty title, and a first word shorter than four characters, which must not be indexed past its end. A test case should cover "~ASCII Log Data Of Well" with a curve deleted and expect "~A DEPT NPHI GR". The existing word-title cases still need to pass unchanged.